Today each Telegram message is sent by a blocking call on one of the outbox's own worker threads. That call holds the thread until Telegram answers or the abort fires. Eight workers cap the chats served at once, and every send ties up a whole thread. The wanted outcome is for the Telegram channel to hand the outbox a message request plus a way to read its answer, so the outbox carries the request itself. Sends to different chats stay bounded by a limit on sends under way. The rules stay the same: a stopped bot does not end a send already under way, and with no bot the message is refused or waits.

Right now the channel's `Send` hook takes the current bot and calls `SendMessageOnce` with the outbox's abort. The worker thread stays blocked inside that call. If there is no bot, it builds a `NotSent(kNotRunning)` reply and marks it as a 401 response when the `TgId` setting is empty. Otherwise the message waits for the bot being started. The outbox now supports a `Request` hook that it prefers over `Send`. It runs the HTTP itself on its thread and respects `MaxInFlight`. So I replace the blocking hook: I build a `TSendRequest` from the bot's `MessageRequest` and `Timeouts`, plus an `Answer` that parses the response through `MessageAnswer`.

The lambda in `Answer` captures the `shared_ptr` to the bot. That capture is what keeps the bot alive until its answer is read, in place of the stack variable that kept it alive through the blocking call. A stop in the meantime still leaves the outcome to the response, so a message that may have reached Telegram is neither resent nor passed on to the next bot. The no-bot path keeps its logic and moves into `Instead`, which the outbox settles at once when `Http` or `Answer` is missing. A test should check three things. With a bot, a request is made and its answer is mapped. With no bot and no token, the result is a refusal with status 401. With no bot but a token, the message waits.